When a user types a bare name such as "b" in the Save As dialog, the data file should be saved as "b.dat", with its companion "b.fre" next to it. No extensionless "b" file should appear. The remembered data file name should be the one with the extension, so later saves and the caption point at the real file.

Save As takes whatever path the name dialog returns and keeps it in ctx.Config.DataFileName. Existing tests only feed it names that already end in ".dat", such as "no-such-folder/b.dat". A bare name is probably written out as-is today, which leaves a data file with no extension. Its companion would then be built from the bare stem. The fix belongs where SaveAs takes the chosen name: if the name has no extension, append ".dat" before anything is written or stored. That keeps the stored name, the written file and the ".fre" companion in agreement. Patching only the caption would not. I need to check how the ".fre" name is derived from the data name, so that it comes out as "b.fre" and not "b.dat.fre".

The test in the FileCommandsNamesTest fixture queues Path("b") in the fake dialog and asserts that SaveAs succeeds. It then checks that DataFileName equals Path("b.dat"), that both "b.dat" and "b.fre" exist, and that no plain "b" file was written. Names that already have an extension should be left untouched.